In design mode, dragging a shape along one axis can nudge its other coordinate, and resizing can slightly change its size. This happens because item positions are snapped to whole pixels before the drag applies. Edits should change only what the user dragged. Also, a background image that fails to decode should show nothing behind the shapes instead of a placeholder.

Today RedrawShapes hands the surface only MapToDesign's rectangle, which rounds to whole pixels. CGraphTraker then maps that rounded QRect through the tracker's matrix when a drag ends and when it shows step text. The fraction lost in rounding comes back through DesignToPage as a changed page coordinate, even on the axis the user didn't move. I don't want to stop rounding the drawn rectangle, since the path and pen need pixels. Instead I'll keep a second, unrounded rectangle per shape. MapToDesignF gives me that, and AddShape takes it as an optional argument that falls back to the rounded rect when empty, so other callers keep working.

In ShowDesign, a background that exists but is only a placeholder should not be painted, so I check IsPlaceholder and pass an empty QImage. Tests should pin down that a horizontal move keeps a fractional y exactly, and that ComputeDesignScale and DesignToPage round-trip fractions.